The time bounds that tallyreport accepts are too narrow. Today a bound must be written as "YYYY-MM-DD HH:MM:SS" or a bare date. An ISO 8601 stamp with a "T" and a trailing "Z" is not accepted, and neither is a timestamp copied straight out of the log. Users should be able to paste any of these forms, and an impossible date should still be refused in every form. The tests should also stop depending on one catch-all header and on a private copy of the time-zone helper.

Right now the tests include a single "tallyreport.h". They check bounds through parse_bound, which takes a C string and fills an int64_t. StampsThatCannotExist takes each case's stamp, turns positions 4 and 7 into '-', and expects parse_bound to agree with c.ok. That covers only the spaced, dashed form. The test file also defines its own zone struct, which sets TZ, calls tzset, and puts the old value back on destruction.

I'm replacing parse_bound with parse_date. It takes a std::string, a second argument (0 in every test), and the output time. The same parser should handle three forms: the dashed bound, the dashed bound with 'T' at position 10 and a trailing "Z", and the stamp exactly as the log writes it. For every case, all three forms must agree with c.ok, so an impossible date is refused whichever way it is written. The repeated-hour test keeps its expected values: 02:20 in Europe/Berlin on 2026-10-25 is its first occurrence, 1792887600, and a bare date is local midnight, 1792879200.

The big header is being split into clock.h, dates.h, line.h, tables.h and zone.h, and the test includes what it uses. The zone helper moves into zone.h, probably so other tests can share it, and the local copy has to go or it would clash. Other sources that included tallyreport.h need the same switch; the input code already moves to input.h. Still to check: what the second parse_date argument means, and how "Z" interacts with the TZ setting. The tests pin down only accept or refuse for the "Z" form, not the resulting time.